The benchmark compares the program's match toggle with its history rows against the same walk on a copy that keeps no history, with a goal of 1.2x. When that ratio comes out high, there is nothing to read it against: we don't know how much of the gap SQLite itself pays for writing a second row per status change, and how much is our own overhead. I want the report to also show the sqlite3 shell's own status change with its history rows against the same change alone, as a reference figure with no goal, measured the same paired way from the same starting database.

Today the benchmark builds two scripts for the sqlite3 shell inside one loop over the keys, each wrapped in BEGIN and COMMIT. The updates script sets FStatus from isNew to isMatched for one FIndexId at a time. After each update it inserts a history row into InvoiceStatusLog with the old and new status, the time, the user and the action. The deletes script runs the per-table deletes. runTool closes our connection and hands a script to the shell, so the shell is alone on the file. The report then prints the deletion spread and ratio, and the program's "status change with history / without" rounds against 1.2.

What's missing is the shell-side counterpart of that last figure. I'll add a third script, bareUpdates, which has the same BEGIN, the same per-key update and the same COMMIT, but no history inserts. To make sure the two scripts differ only by the history rows, I'll format each update statement once in the loop and append that one string to both scripts. Formatting it twice would invite drift. Rebuilding the bare script by stripping inserts out of the updates text would be fragile.

For measuring, I'll reuse PairedRounds with freshCopy before each side and runTool as the body. Each run then starts from the same database, every update finds its row still in isNew, and the history table exists on both sides even though the bare script never touches it. The label is indented under the program's figure to mark it as a reference for that line. It goes to PrintRounds with 0 where the program's line has 1.2. I need to check in PrintRounds that 0 really means "no goal" and isn't treated as a threshold every round fails. The header comment at the top of the file also has to describe the new comparison.

The shell's updates are single-key equality lookups on FIndexId. The recent guarded-status-column work is about the program's batched "in (…)" statements, so it probably doesn't affect these scripts. There is no unit test to add here. The check is that the benchmark runs and that both scripts change the same number of rows. The ratio should come out plausibly above 1, since the bare script does strictly less work.